The per-line search state carries copies derived from the parsed operands: a count of the operands written, and a second, shifted operand array for NASM's VEX shorthand (VADDPS XMM0,XMM1 read as VADDPS XMM0,XMM0,XMM1). These copies must be kept in step with the parsed operands and with whichever row is under test, which is fragile. The state should hold only the operands as written plus the per-row shorthand decision. Rows should still be matched and encoded exactly as now, with and without the shorthand, and assembled output should not change.

Today the parser fills s.operands, then a loop sets s.operandCount to one past the last slot that is not ParsedNone. For each row, TestOperands calls TakesShorthand, which compares operandCount with WrittenOperandCount minus one. When the shorthand applies, it fills s.expanded with the first operand followed by the others shifted up one slot. Both the operand test and requestFor then read through rowOperands(), which picks expanded or operands depending on s.shorthand. So the EncodeRequest points into a buffer inside SearchState whose contents depend on the last row TestOperands saw. That coupling is what I want to remove.

Derived copies go stale unless every writer remembers them. operandCount is only correct if nobody touches s.operands after parsing. expanded is only correct for the row last passed to TestOperands. I'd rather compute these where they are used. TakesShorthand can count the written operands itself from s.operands with the same rule: the index of the last non-ParsedNone slot plus one. The shifted view can live in a local array inside TestOperands for just the length of one test. I'll move the body of the test into testOperandList in an anonymous namespace, taking the operand pointer explicitly, and have TestOperands call it with either s.operands or the local copy. The local copy gets kMaxOperands + 1 slots, so no written operand is dropped by the shift. The old array had only kMaxOperands slots, so it lost the last one, though under the shorthand that slot should be empty anyway.

The encoder can no longer take a pointer to the expanded buffer, because that buffer no longer outlives the test. So requestFor passes the operands as written plus request.shorthand, and EncodeRow maps each row operand index to a line operand index through ShorthandIndex. Given the layout, that probably means index 0 stays 0 and index i reads i - 1 under the shorthand. This is cleaner than keeping a persistent expanded array just for the encoder, and it keeps one source of truth. Along with this, the header exposes RowTakesShorthand, which checks IsVexRow before calling TakesShorthand. searchPass uses it when tallying fewest and most operands, and TestOperands uses it too. vexPrefixFor drops its own IsVexRow check, so finishCommand makes that check before calling it.

I'll also drop the operandCount loop after parsing and unroll the operand parsing into nested comma checks. The old loop broke at i == 3 unless takesFourOperands said otherwise. The nested form parses operands[1] and operands[2] on commas and operands[3] only when takesFourOperands allows it. That keeps the same behaviour, but it assumes four operand slots, so I need to confirm kMaxOperands is exactly 4. A leftover comma still leads to ExtraInput, as before.

Edge cases: a line with a gap, where an empty middle operand is followed by a later one, must count up to the last written operand, as operandCount did. A non-VEX row must never be treated as shorthand. A row that writes fewer than three operands must not take it. Mnemonics rejected by refusesShorthand must stay rejected. I should also check for other readers of operandCount, expanded or rowOperands elsewhere in the project.

Tests should assemble VADDPS XMM0,XMM1 and VADDPS XMM0,XMM0,XMM1 and expect identical bytes. They should cover a memory source in the shorthand form, a 64-bit form with high registers so the VEX R/B bits come from the right operands, and a four-operand instruction. They should also check that a non-VEX instruction with two operands encodes unchanged, and that extra input after the last allowed operand still fails.